The GateCoordinator tests keep their shared scaffolding inside a single test file. That scaffolding is the standard evidence batch, the passing filter decision, the function-backed evaluator and filter builders, the call-counting arbiter and the coordinator constructor. A new test file needs the same pieces to check that an epoch still waiting in the queue is answered with the host context's error when the host context ends. Copying the helpers would let the two files drift apart. The fixtures should live in one shared place that both test files use, and the existing tests should keep behaving as before.

Right now this test file defines its own fixtures in an anonymous namespace. Batch builds a single text-delta event on channel "ch" and wraps it in an uncommitted evidence batch at the fixed instant. Pass builds a sanitized evidence with a fingerprint whose first byte is 1, then a pass decision for a given filter ID. FuncEvaluator runs a std::function as its answer. Filter wraps that evaluator in a blocking EpochFilter with a default timeout of five seconds. Quick is a filter that returns a ready Pass. CountingArbiter counts its calls and runs an optional body. NewCoordinator builds a GateCoordinator from a host context, a MaxQueuedEpochs bound and an arbiter. All of these are private to this translation unit.

I need exactly these pieces in a second file. That file holds host-context tests in which a worker is held either in the arbiter or inside a filter while two more epochs queue behind it, and then the host is canceled. Duplicating around seventy lines of fixture code is the obvious shortcut. The cost is that any change to the batch or decision shape would have to be made twice, and the two suites could quietly start testing different setups.

So I am moving the helpers into a shared support header under tests/support, next to gate.h, in a testutil namespace. In each file I pull them in with using-declarations, which keeps the test bodies unchanged. This is better than making the new file a section of this one, because the host-context behaviour is a distinct concern and deserves its own suite. A full fixture base class would change every TEST into TEST_F for no gain. The moved code has to keep its EXPECT_FALSE checks on every construction error, so a bad fixture still fails the test that uses it. It also has to keep the defaults: a bound of 0, Context::Background() as the host, and the five-second filter timeout. After the move, this file no longer needs <array>, fixed_instants.h or the kFixedInstant alias, so I drop them. The header must include them instead. The Gate alias stays local because the test bodies use it directly.

Because the helpers now live in a header, they need to be inline or defined in a way that avoids ODR clashes when several translation units in one test binary include it. I still need to check how the support directory is built into test targets. The new test file also has to be registered wherever the test sources are listed.

Nothing in the behaviour under test should change, so the existing GateCoordinator tests are the check here, starting with RefusesMissingHostContextAfterTheOtherChecks. They must all still pass unmodified. The new suite pins down the rest. Queued epochs get ErrCanceled, not ErrSubmitRejectedClosed. The arbiter is called once when the worker was in it and never when the worker was in a filter. A Submit made after cancellation gets ErrSubmitRejectedClosed, and Close returns no error.